When the wizard opens an image, the image page already displays what opening it reports, such as warnings or a lost parent. Those same notes then also pop up as OK-only information boxes, so users see everything twice. The wizard should stop showing those duplicate information boxes. Real questions and warnings should still appear.

At present, GuiProgress::message always builds the body and title and shows a box over dialogParent_, whatever the icon and buttons are. WizardContext calls session.openImage with chosen.reader, chosen.path and error, so every informational note raised while opening becomes a modal box. That happens even though the image page has shown that note already. I want a switch on the progress object that the wizard sets only around openImage and clears right after. While it is on, message skips a box only when the icon is Information and the buttons are OK-only, and returns firstButtonAnswer(buttons) as though the user had clicked OK. I considered filtering on the wizard side, but the message calls come from inside the session, so the wizard has no way to intercept them there.

The answer for an OK-only box can only be OK, so returning it changes no decision. Questions and warning boxes still need the user and stay visible. message may run off the GUI thread, because it builds an "ask" lambda for delivery. So I make the flag a std::atomic<bool> and add <atomic>. The wizard must reset the flag before it checks the result, and it does so on both the success and the failure path. A test should confirm three things: an OK-only information box is suppressed while the flag is set, a warning or a Yes/No question is still shown, and information boxes come back once the flag is cleared.